Today a virtual D2XX device can push bytes to the host without limit: its receive queue grows without bound, which a real chip's buffer never does. The queue should be bounded like real hardware. Bytes the host has no room for should stay with the device, and the device should learn how many were accepted.

Right now send_to_host returns a bool. It is false only when no host has the device open or the device has vanished. Otherwise everything goes in, because the host's RxQueue is an unbounded deque. So a virtual device can never see back-pressure, and tests cannot exercise a host that falls behind. I am turning RxQueue into a fixed-capacity ring whose push takes what fits from the front and returns that count. send_to_host has to pass that count through. I could keep the bool and silently drop the overflow, but that hides lost data, and a real chip keeps what it could not hand over. So the signature becomes std::optional<size_t>. nullopt keeps the old "not open or vanished" meaning, and 0 means the queue is full. That distinction matters, which is why a plain size_t with 0 for both cases is not enough.

The header needs <optional> and an updated comment at the top. Existing tests that assert truthiness now have to compare with the count (3u, 2u), and the unplugged case compares with std::nullopt. Other callers that treated the result as a bool probably need a look. A test should pin down partial acceptance when the queue is nearly full, 0 on a full queue, and nullopt after the device vanishes.